The file operations scripts can call (opening, copying, deleting, making and removing directories, listing) take whatever path the script gives and hand it straight to the operating system. A script can reach anywhere on disk. These operations should honour the same script path confinement on Windows and POSIX, so a host can limit where a script's file access lands.

Today each Windows entry point (openSharedFile, copyFile, deleteFile, makeDirectory, removeDirectory, listDirectory) checks its path for null and passes it directly to GetFileAttributesA, CopyFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA or the directory search. No step maps the path into a permitted area. The POSIX versions have the same shape, so both need the same treatment. The confinement rule itself belongs in a shared helper header, not copied into each platform file. At the top of every function I build a confined view of each incoming path and rebind the parameter to its c_str(). For copyFile that means both source and destination. The helper has to accept a null pointer. I'm fairly sure it should also yield null when it rejects a path. Then the existing `!path` guards cover rejection with no new branches, and the rest of each function is untouched. The wrapper objects live until the function returns, which keeps the pointers valid for the OS calls.

For listDirectory the pattern holds a wildcard, so confinement must map the directory part without mangling the pattern. The MAX_PATH length check must also run on the rewritten path, which it does because the check comes after the rebinding. Tests should cover several things. A path outside the allowed area fails on every operation. A path inside it behaves as before. copyFile is refused when only one of its two paths is out of bounds. Null inputs still return false or nullptr.